Formula evaluation reports only two error kinds today: a bad token and a bad argument. Callers cannot tell a #REF!, #NUM!, #NULL!, #N/A or #DIV/0! result, or a circular reference, from those two. Each needs its own result code so users can react to it.

The ResultCode enum has a spreadsheet-formula block holding only Res_formulaBadToken at 0x6600 and Res_formulaBadArgument at 0x6601. Anything that goes wrong during evaluation has to be squeezed into one of those or into some unrelated code. That loses the distinction spreadsheet users expect between #REF!, #NUM!, #NULL!, #N/A and #DIV/0!, and it gives circular references no home at all. I could carry the error kind in a separate side value. I prefer to extend the existing block with consecutive codes from 0x6602 through 0x6607, one per spreadsheet error plus one for circularity, so the codes stay grouped and the existing values do not move.

Three comments cover both ways the error arises: the evaluator producing it, such as division by zero, and a cell that already holds that error value. The evaluator probably still needs to be changed to return these codes, and any code that maps ResultCode to message text needs a look too. Tests should check that the existing values are unchanged, that dividing by zero gives Res_formulaDivideByZero, that a cell holding #N/A passes through as Res_formulaNotAvailable, and that a self-referencing formula gives Res_formulaCircular.